The timing constants on the folder watch and the address watch are named QuietMs, SettleMs and LongestMs. That breaks the project's convention of a k prefix for constants. Rename them to follow it, and update the header comments and tests that refer to them, so the codebase reads consistently.

Right now TFolderWatch declares static constexpr QuietMs = 1000 and LongestMs = 10000. TAddressWatch declares SettleMs = 500 and LongestMs = 1000. Each passes its pair to TSettleTimer in its constructor. Without a prefix, these class constants read like members or functions. The fix is a pure rename to kQuietMs, kSettleMs and kLongestMs. The values do not change, and neither does what the settle timer receives.

The names are public and the tests use them. The folder watch fixture's Settle waits kQuietMs + 800, and the address watch test waits on sums of the two constants. Every reference has to move together or the build breaks. The header comments that name the constants need the same update so they still point at real identifiers. I'll probably search the whole project for any remaining unprefixed uses. No new test is needed: if everything compiles and the existing tests pass unchanged, the rename is complete and behaviour is the same.